When files are copied, the Finder-selection query reports them as the selection. That lasts only while the clipboard still holds those files. Once something else replaces the clipboard, such as a command's text output, the selection falls back to what was last set explicitly. Copied files should stay the selection until something newer replaces them.

Right now MyGetDataHandler, when asked for the selection, reads the clipboard with ReadCopiedFiles. If it finds a non-empty file list that differs from gFinder.clipboardAtSelect, it builds a throwaway list with MakeSelectionList and returns it, and gFinder stays untouched. So the copied files are only a view derived from the clipboard's current contents. As soon as the clipboard holds something else, ReadCopiedFiles no longer yields those files, and the reply goes back to gFinder.list, the older selection. Writing text to the clipboard is probably common, so the selection flips back unexpectedly.

The fix is to make the copy stick. I'll store the copied paths in gFinder.paths, rebuild gFinder.list with the current gFinder.kind, and record the clipboard contents in clipboardAtSelect so the same copy isn't re-adopted each time. Then there is one return path, from gFinder.list. The failure check still comes first, so an injected failure still wins. Assigning over gFinder.list without disposing the old descriptor probably leaks it, and that deserves a look. The comment on clipboardAtSelect needs to say it now tracks any point where the selection is set, not just 'setd'. A test should copy files, then put text on the clipboard, and check that the selection still reports the copied files. It should also check that a later explicit set still takes effect.